Every coded_block_flag decode in the CABAC residual path currently derives its context by calling a general condition function with the category and block index. That lookup sits on the hottest path of the decoder. Callers need a cheaper way to find, for any category 0..4 and block index, the own, left and upper flag bits, and to read a neighbouring macroblock's flags as context selection sees them. The resulting contexts must stay identical.

Right now coded_block_flag contexts come from cabac_coded_block_flag_conds, which takes the category, the block index, the current macroblock's flags so far and whether it is intra. The decision itself goes through cabac_decode_coded_block_flag, built on kCodedBlockFlag + 4 * cat + a + 2 * b. I want the neighbour lookup turned into data. For each category and blk, a small struct records three bit positions. 0..26 name bits of the current macroblock's coded_block_flags. 32 + k names bit k of neighbour A for left or neighbour B for up. A caller can then place the current flags in the low word and a neighbour word in the high half of a uint64_t, and test bits directly. cabac_cbf_neighbour_word does that shift. It also handles the unavailable case: such a neighbour reads as kCbfAllBlocks for intra macroblocks and as 0 otherwise.

The old decode helper and the kCodedBlockFlag constant go away with this, so the residual decoder probably needs to do the context arithmetic inline from the table. Every caller of the helper still needs a look. A test should run every cat and blk against cabac_coded_block_flag_conds over available and unavailable neighbours, intra and inter, and require matching a and b.